The divider and target commands each build their own JSON document and their own text table with summary, even though the two outputs have the same shape. The document order is kind, working set, counts, timing, abort flag, matches, and the text is a table followed by a summary. The duplication lets the two commands drift apart in key order and layout. The search-command driver also takes the series path, untick text and JSON flag as loose parameters. I want both commands to produce their output through one shared path, with identical outward behaviour.

The search-command driver is currently parameterised only on the engine. Its steps struct holds four callbacks. makeEngine builds the engine. prepare readies the run from the values and check states. resultJson returns the whole JSON document. writeText writes the whole text output. RunSearchCommand takes seriesPath, an optional untick string and a json flag separately. Each command therefore writes its own resultJson and writeText. Those callbacks probably repeat the same skeleton: loop over KeptMatches, number the ranks from one, and add working_set, visited, matching, seconds, aborted and matches. In text mode they call a shared WriteResultText with headers and rows.

The only parts that really differ between the commands are these: the table headers, the cells of one row, the document's kind string, any fields only that kind has, and the per-match fields. I'll keep those as data and small callbacks on SearchCommandSteps. The document and the text output then get assembled once, in SearchResultJson and WriteSearchResultText. The rowTexts callback feeds both paths. The text table uses it directly. The JSON match object receives the same texts through addMatchFields, so fields like resistors_text or total_text can repeat the row's cells and never diverge from the table. Getting the Match and Parameters types off the engine through decltype spares callers from naming them. The headers come from the window's column descriptions through a small ColumnHeaders helper. That way the CLI and the window show the same column names.

I'm choosing fine-grained hooks over keeping resultJson and writeText as whole-document callbacks. The whole-document approach is exactly what lets key order drift. The target test pins the order kind, working_set, visited, matching, seconds, aborted, matches, and that order should now be fixed in one place. addDocumentFields is optional and is checked before it is called, so a kind with no extra fields, as target appears to be, can leave it empty. The kind's own fields are written straight after "kind", as the comment promises. Per-match fields follow "rank".

The steps also gain a Request template parameter, and prepare receives the request. That way a command's request no longer has to be captured in a lambda. Both argument structs share seriesPath, json and untick. I'll hoist those into a SearchArguments base that DividerArguments and TargetArguments both derive from. RunSearchCommand then takes the base plus the request.

Several other pieces need to move to fit this. The option-name constants move out of the commands header into their own OptionNames header, which this file and the divider command now include. WriteResultText leaves CommandSupport, because the table and summary formatting now live here. That means the TextTable and RunTexts includes move with it. The divider command's ReadRequest can also shed its repeated "if given, read and assign" blocks in favour of small apply helpers, including one for window options where "off" leaves the bounds untouched. The target command needs the same treatment, and both call sites must be reworked to fill the new fields.

On edge cases: an empty kept list must still yield "matches": [] and a table with only headers. The rank must stay one-based. An aborted search must still report aborted=true with whatever matches were kept. For tests, I'll keep the top-level and per-match key-order assertions for both kinds, and compare rendered values such as the exact total text. It would also help to check that text output matches the JSON *_text fields. Factoring the key-listing into a shared Keys helper keeps those tests short.